Threshold and alarm judgement only happens inside the Range chart's update. A Signal message dropped by the chart's thinning, or arriving while the chart is paused or another page is shown, is never judged. Excesses and alarms that occur then are not counted and their events are not recorded. Recording should not depend on how the chart draws. Every Signal message should be judged and its events and counts kept. The chart should still decide for itself which points to draw. Its alarm and scale options should be set on the chart directly rather than read back from the window.

Today RangeChartModel is built over the link and reaches into a FakeDisplayHost-style SignalDisplayHost on every UpdateRangeChart. From that host it reads the active page, the recording flag and the signal-during-alarm setting. It runs its own threshold analysis, stores latches and counts in analysis().state(), and pushes events and note hints back through the host. The tests pin that coupling down. thinningDropsMessagesEntirely expects a too-soon message to leave no event while the ПП latch stays set. pauseChangesNothing expects an alarm during pause to leave AlarmCount at 0 with no events. So whatever the chart refuses to draw is also never judged, and the recording's numbers depend on plotting rate and the pause button.

The cause is that judgement sits after the chart's gates. I want it in front of them. The analysis becomes a SignalAnalysis over a RecordingState and the scale tables, and the window calls JudgeSignal on the telemetry table for every Signal message. That call returns a verdict with the events and an optional marker hint. The model's UpdateRangeChart then takes that verdict and only decides whether and where to plot. Latches and counters move into RecordingState (latches, counters), and recording becomes rec.Start() rather than a settings flag. I could keep the analysis in the model and just run it before thinning. That would still tie it to the Range page being shown and to the model's lifetime, so the window owning it is cleaner. The alarm-number caption round trip through ConditionEvents also goes, since the count lives in the recording state now.

The model no longer sees the host. Its constructor takes the telemetry table (t() in the rig) instead of the link. signalDuringAlarm becomes setSignalDuringAlarm. AutoYScale no longer takes the regulation index as an argument; it is set beforehand with setRegulationIndex. The window routing, the other chart tests and the benchmark host all need updating to match. In the routing, the chart is flushed before events are taken, so a snapshot still shows the event's point.

One subtle case is the scale reset on returning to normal mode. It was probably keyed to the previous mode as the analysis saw it from Average messages. Two normal Average messages in a row after an alarm would then look like normal to normal and skip the rescale. With the analysis no longer inside the model, I key it to the mode at the last plotted point, which is what the chart actually drew.

Other edges need to hold. A message with a zero average still yields NoAverage: no point, no marker, and no threshold judged, so the ПП latch stays clear. Skipped messages still don't restart thinning. The first point still yields the hint 12, now taken from the verdict. Under pause the chart gains no points and its axis stays put, but the alarm is judged.

In the tests the rig mirrors the window: it holds a RecordingState and a SignalAnalysis set to the Range page, collects verdict events and hints, and passes the verdict on. The thinning test, renamed thinningDropsPointsNotJudgement, checks that a too-soon message is Thinned and draws nothing and logs nothing, yet yields the ПП event and PpExcessCount 1. It also keeps the 52/53 ms boundary and equality at 50 ms. The pause test, renamed pauseStopsOnlyTheChart, expects AlarmCount 1 and the alarm event with no plotted alarm point. A second rig covers the double normal Average case, expecting the axis back at the threshold fit of -56 to 28.